The directory walk reads every sector that the directory range covers. On a disk whose directory track is wider than usual, it also reads entries past the 32nd entry sector. An entry code can name at most 32 entry sectors, so anything beyond that cannot be a real entry.

The walk should stop after 32 entry sectors. The reported directory start and end should still cover the whole marked range. The listing should say that it was cut short whenever the range is longer than 34 sectors.

The DirectoryRange cases check `dirstartsec`, `direndsec` and the listed entry places. Nothing checks whether the listing was truncated. In the existing cases, `jv3_34_marks` spans 170..203: two lead sectors plus 32 entry sectors, ending exactly at the limit. It lists entries at 172 and 203. No case has more marked sectors than that on a readable track. So the current walk probably keeps going as long as the range does, and it would pick up entries an entry code could never name.

I'll cap the walk at 32 entry sectors rather than shrinking `direndsec`. The test keeps the end at 209 for the wide case, so the reported range stays truthful about the marks. A separate `cut` flag on `out.listing` tells the reader that entries past the limit were ignored. That flag may need adding; I still need to check the listing output. The condition is simply that the range holds more than 34 sectors.

I also have to confirm the existing cases come out uncut. The no-marks cases have an end of -1 with a start of 0, which gives a length of 0. The single-sided DMK case has its end one below its start. The 34-mark case is exactly at the limit.

For the test, I need a track 17 wide enough to hold 40 sectors, so I'll add a `WideTrack17` layout that overrides that one track. The marked range is 170..209, with entries placed at 203 and 204. Only 203 should be listed, and `cut` should be true. I'll add the `cut` expectation to every case so the boundary at 34 is pinned on both sides.